The app has no way to show player status today; the status window and the transport window never appear. The status window should open on request during a session, the same way the MIDI setup window does. Both windows should also be cleaned up properly when the app quits.

Today runApplication sets up a KeyTracker and calls MidiIoWindow::listenForShow, which returns a listener handle kept in showMidiSetup. After app.exec() returns, it deletes MidiIoWindow::current(), resets MIDI_IO, and only then resets showMidiSetup. Nothing subscribes to player status, so StatWin never gets shown. I want a matching subscription, StatWin::listenForStatus, created before MainWindow is built so no early notification is missed. I'm following the existing listener pattern rather than wiring the window into MainWindow.

Teardown needs care. After exec() I delete StatWin::current() and TransWin::current() next to the MIDI window. I reset showPlayerStatus before MIDI_IO::reset(), probably so that no status callback fires during MIDI shutdown and tries to open a window that was just deleted. current() may be null if the window never opened, so deleting it must be harmless. TransWin is probably opened from StatWin, which is why it gets deleted here too. A test should check that quitting with either window open, or with neither, shuts down cleanly.